Some messages echo user-supplied text straight back to the console: the text file named with -d, the hex file named with -e, the value given to --timeout, and the decoder's error for a step option. A name or value holding control or unprintable bytes can then garble the terminal. It should be shown the same readable way other target bytes are shown, so the messages stay legible.

Today take_upload_file and take_eeprom_file pass the raw word to console_print after accepting it. take_step_timeout puts the raw word into its report_error_format text when it refuses the value. add_step passes the error string from decode_step_text unchanged, and that string may quote pieces of what the user wrote. Any escape or other control byte in those reaches the terminal as is. The project already has shown_target_bytes, which returns a std::string. Other places use it for the port name and for the path in load_image, so I wrap each of these four spots in it and pass .c_str() to the printf-style call.

I keep the raw word for storage and checks: run_options.upload_file, copy_text into eeprom_file_name, the strlen capacity check, and the from_chars parse all still see the real bytes. Only what is printed changes. refuse_value also receives the word, and whether it escapes it needs a look. Tests should give a -d or -e name and a --timeout value containing a control byte, plus a step text that decode_step_text rejects. They should check that the console or error output carries the shown form and never the raw byte, and that a plain ASCII name prints unchanged.